When a maze file marks goal cells, such as the 'G' cells in an archive drawing, opening it keeps the maze but drops those goals. The opened window should remember the goal cells its file marks, however many there are, so that later commands can use them. The comment in File Open also describes the wrong case for what ends the command silently, and it needs correcting.

In OpenFile I copy the loaded data into the new TMDIChild: Maze, FileKind and Imported, plus the title as status text for text formats. The loaded data already carries a goals vector, but nothing stores it, so the marked cells are lost once the window is built. I am adding a MarkedGoals vector to the child, empty when the file marks none, and filling it from data.goals right alongside the other fields and before DrawMaze. Storing the whole list on the window, instead of picking one cell now, leaves the choice of goal to whatever reads it later. Tool commands probably read it for goal selection, and that still needs a look.

In Open, the comment says a name that is no existing file ends the command. But the dialog only takes existing files, so the real case is a folder being chosen. I am rewording the comment to say that and leaving the isFile check as it is.

A test should open a drawing with several 'G' cells and confirm that MarkedGoals lists all of them. It should also confirm that a file with no marked goals leaves the list empty.